The marquee field repaints every glyph it shows whenever its text takes a step, even though nearly all of the text has only slid sideways. On long lines and large letters that is a lot of painting for each step. It happens because glyph images sit on fractions of a pixel, so the old pixels cannot simply be shifted. The glyph image cache should place glyphs so that a line moved as a whole moves every glyph by the same whole number of pixels. The field could then move what it has already painted and repaint only what changed.

Today `forEachGlyph` maps each glyph's position to the device and splits both x and y into a whole pixel and a subpixel step. It looks up an image keyed on the font, glyph index, x step, y step and ratio, and hands the image and its logical position to a callback. `draw` paints every image and returns the union of their rectangles. `ink` computes the same union without painting. Each call walks the glyph runs again, and nothing is kept about where each glyph went.

With x quantised into steps and baked into the image, a text step moves most glyphs by the width of the character that left. That width is a fraction of a pixel in most faces. After rounding, some glyphs shift by n pixels, some by n+1, and some change image. What is on screen cannot be moved, so the field updates the whole changed rectangle. I want x to be placed by rounding alone. The image is rendered at a whole-pixel x origin and is keyed only on the y step. The left edge is the exact device x plus the image's whole-pixel offset, floored after a phase is added. If the phase carries the leftover fraction from step to step, every glyph of a line moved as a whole floors to the same pixel shift. Letting the phase follow the fractions is what makes the shift exact. Plain rounding to the nearest pixel would still split glyphs between two shifts.

To support that, `place` returns a list of placements. Each placement keeps the image, its device pixel, its logical point and its exact x. `rephase` re-floors the x values for a new phase without new lookups. `draw` and `ink` work from that list, and `draw` skips placements whose logical rectangle misses the area being painted. `moveBetween` matches the old list against the new one. It tries index skips from the smallest outwards, 0, 1, -1, 2, -2 and so on, up to eight either way, since a step adds or drops a character's glyphs at the ends. A skip matches when every overlapping pair has the same image cache key, the same y pixel and the same exact x difference within 1/256 of a pixel. `movedByPixels` checks the rounded result, and `cameOrWent` gives the device rectangles of glyphs outside the overlap. Old rectangles are shifted by the move so they land where the scroll puts them.

On the field side, the phase works out to `ceil(across - phase) - across + phase`, which stays from 0 to 1. The field only tries this at a device pixel ratio of one and with at most a translation, because only then are device pixels whole field pixels. It also skips it when a caret needs repainting. It scrolls the largest plain-background stretch of the changed rectangle, as long as the move is narrower than that stretch. It then updates the rest of the changed rectangle plus the rectangles where glyphs came or went. The glyph-run cache in the field becomes a placements cache, keyed on transform, colour and phase, and the field keeps the glyphs shown so the next step can be compared with them.

Edge cases include an empty overlap for a given skip, which is simply passed over, and glyphs whose shared fraction sits right on a rounding boundary. `movedByPixels` catches those and falls back to a full update. Marks piling up on one character beyond eight glyphs also just fall back.

Glyphs now sit up to a pixel from where the layout would put them across. So the rendering tests compare within a pixel by default, including the coloured longest line. Tests should pin down that a stepped line yields a move whose glyphs all shift by the same pixels, that the phase stays in range, that differing images give no move, and that the scrolled result matches a full repaint.